The transposition table in the solver keeps only node indices in its slots. Every probe on an occupied slot therefore reads the node from the node store to compare hashes, even when the entry is unrelated. The node store is large, so these reads hurt cache behaviour, and the cost grows with collisions and clustering. Lookups should usually be rejected without touching the node store. This matters more now that the solver runs a second, exact-worker search whose tables get much bigger.

Today `StateTable` is a vector of `uint32_t` indices with linear probing. `Find` walks from `hash & mask`. For each occupied slot it loads `nodes[index]` and compares the hash, `key_worker` and `boxes`. Each step of a probe chain is a random access into a big array of `SearchNode`. `Insert` and `Grow` each have their own copy of the probing loop. `Grow` also reads `nodes[index].hash` for every entry when it rehashes.

I plan to widen each slot to a small struct that holds the index and the upper 32 bits of the node's hash. The low bits already choose the start slot, so the high half is the part that still carries new information. In `Find`, an occupied slot whose stored high half differs from the probe's can be skipped with `continue`, without reading the node. Only a match on the high half goes on to the full comparison. The full comparison stays, so correctness never rests on the fingerprint. An empty slot still ends the search with `kAbsent`.

Another option is to keep a separate parallel array of fingerprints. A single struct keeps the index and fingerprint on one cache line, which is the simpler choice. The slot doubles in size, so `MemoryBytes` has to use `sizeof(Slot)`, and the doc comment should explain why the fingerprint is there. I'll pull the probe-and-store step into a `Place` helper that both `Insert` and `Grow` call. `Grow` still needs the node's hash to find the new position, but it can copy the stored slot as it is. A test should insert nodes whose hashes share their low bits but differ in their high bits, check that `Find` returns each one and returns `kAbsent` for a missing key, and check that lookups still work after a grow.